The event dialog test that confirms a row and checks that its place is brought into the active window is unreliable. The window slot's cursor and origin now persist across ResetEditWindows, so leftover state can change the result. The test should start from a known corner position.

The test ConfirmingARowBringsItsPlaceIntoTheActiveWindow sets up edit window slot 2 with sizes and far bounds, makes it active, adds event display entries, and then checks where the window lands after a row is confirmed. It used to rely on the fixture reset to leave the slot's cursor and origin at zero. The slot's position is now treated as a setting, so ResetEditWindows probably keeps it. That means cursorX, cursorY, cursorLevel, originX and originY can carry over from an earlier test or from defaults, and any expected origin or cursor after confirmation would then depend on test order.

I could change the fixture's reset to clear these fields. That would undo the meaning of treating them as a setting, and other tests may depend on them persisting. Setting the cursor and origin to zero in this test, next to the other slot fields, is more local and states the starting point directly. The assertions should stay the same.